The water-ripple transition is slow on large images. For every pixel of every frame it recomputes the same trigonometric displacement. That displacement depends only on the pixel's distance from the ripple centre and the frame's phase, so many pixels at the same distance redo identical work. Each frame should cost far less, and the output and clamping behaviour must stay exactly as they are now.

Today `ripple_point` does everything in one step. It pulls the next distance from `r.cursor` and turns it, with the phase and `r.wave_length`, into a factor `k`. That involves the sine-like wave, guards against non-finite values, the division by `d` when it is non-zero, and zeroing a non-finite `k`. It then moves (x, y) away from the centre by `k`, clamping into `result_x` and `result_y`. Only the move needs x and y; `k` is a pure function of `d`, the phase and the ripple parameters. I'll split the routine into `ripple_factor` (const on the ripple, no cursor) and `ripple_move`. I'll keep `ripple_point` as their composition so existing callers and the cursor contract stay unchanged. I'm splitting rather than putting a table inside `ripple_point`, because the table belongs to a frame and the caller knows the frame.

The renderer then builds one factor per integer distance up to the farthest corner plus a margin. It walks the distance array with its own pointer and falls back to `ripple_factor` for any distance outside the table, including negatives. The header needs declarations for both halves. A test should check that the table path matches `ripple_point` pixel for pixel, including a zero wave length, d = 0 and centres outside the image.